When the main window is deleted without going through a close, for example when the application ends with it still open, the closing work never runs. Things that must be released before the child windows are destroyed, such as the scanner session, are then left holding on to them. That work should run however the window goes. Command groups also need somewhere to keep window-side state that lives exactly as long as the window.

Today CMainFrame::OnClose runs each hook in m_closingHooks and then clears the list, before it resets m_bridge and calls Destroy. The destructor never touches the hooks. So if the frame is destroyed without a close event, the scanner session and anything else holding on to child windows is never dropped first, and the children may go while those holders still point at them. I plan to move the hook loop into a private RunClosingHooks and call it from both OnClose and ~CMainFrame. The hooks are swapped out of m_closingHooks into a local vector before any of them runs. That makes the second call, from the destructor after a normal close, a no-op, and it also means a hook that adds another hook does not change the list while it is being walked.

For command groups I am adding KeepPart, which stores a shared_ptr<void> in m_parts. The destructor clears m_parts right after running the hooks, so these parts go before the children, in the order the header comment promises. A test should check that the hooks run exactly once on both paths: close followed by destroy, and destroy with no close.